Several test files for the deck voice each declare their own file-local helpers under identical names, for example a sample-rate constant called kRate in an anonymous namespace. When test sources are compiled together in one translation unit, as a combined or unity build probably does, those same-named definitions collide and the build fails. The deck voice fault tests should build cleanly alongside the other test files in that setup. Every test must keep exactly the same behaviour and expectations: same 48 kHz rate, same buffers, same assertions.

The deck voice fault tests define `constexpr double kRate = 48000.0` inside an anonymous namespace. They use it wherever a rate is needed: constructing `DeckVoice(kRate, 512)`, building `rampBuffer(..., kRate)`, and in expectations such as the duration after the back-pressure test, `(1000 + 64) / kRate` and `(1000 + 299) / kRate`. In a normal build that is fine, because the anonymous namespace keeps the name private to the file.

The trouble is that other test files in the suite also declare `kRate` at file scope in an anonymous namespace. The render-ahead tests have one, and the capture tests have both `kRate` and a `kBlock`, plus a `music` helper that has the same name as one in the render-ahead file. An anonymous namespace only isolates names per translation unit. If several of these sources are joined into one unit, which is probably what a unity or jumbo build does, all of those anonymous namespaces become one. Two `kRate` definitions then form a redefinition error. The controller code has the same kind of duplication, with `sendTo`, `finiteOr0` and `onOff` defined locally, and those are moving into a shared controller helpers header.

For this file I am giving the constant a file-specific name, `kFaultRate`, rather than hoisting a single rate constant into the shared `zelvo::test` helpers. Hoisting would look tidy because every file happens to use 48000.0. But each test's rate is its own choice, and the expectations in this file are written in terms of it. Coupling them to a shared constant would let an unrelated edit change these assertions. Excluding the file from combined compilation is also possible, but it only hides the clash. Prefixing the name keeps each file self-contained, and it follows the same scheme the sibling files are adopting (`kAheadRate`, `kCaptureRate`, `kCaptureBlock`, `captureMusic`).

The value stays 48000.0, so nothing numeric changes. What matters is that every use is renamed and none is missed. That covers the constructor arguments, the `std::make_unique<DeckVoice>` call in the destroyed-voice test, the swap and takeOver buffers, the tiny one-to-three-frame buffers in the bounds test, and the long buffer in the cue-revision test. Any leftover `kRate` would either fail to compile in a normal build or, in a combined build, silently bind to another file's constant. That second case is harmless only while the values agree, so all of them have to go.

Beyond this file, the matching renames in the render-ahead and capture tests are needed for the combined build to succeed. The controller helpers are being consolidated for the same reason. I should still check whether any other test or source file declares a `kRate`, a `kBlock` or a `music` at file scope. If one does, it will clash the same way.

No new test is needed, because behaviour is unchanged. The existing assertions still need to pass as they are: the 512 accepted commands, the 299 released buffers, and the durations and seek position, now expressed with the renamed constant. The real check is that the test target compiles both in the usual per-file build and with sources combined.